Dotted property paths such as "Font.Name" or "Columns_1.Caption" are followed separately by the form reader, the property lookup, the sub-property setter and the language pack loader. Each copy fails in its own way and with its own wording, so the same bad path gives different errors depending on where it is read. The language loader also picks combo-box readers and recognises forms by class-name strings, which silently never match when no class of that name exists. I want one consistent way of following a path, the same error messages everywhere, and class checks tied to real classes.

In ApplyLangAttribute the name is cut into trimmed parts by SplitPath. Every part but the last is then followed by hand: a plain part goes through ObjectProperty, and an indexed part goes through ViewElement or CollectionElement, but only for Items_n and Columns_n. Any other index ends the walk with a null target, so nothing is applied. The form reader's ReadProperty, the Resolve helper behind the property references, and SetPropValueIncludeSub each have a loop or recursion of their own that does nearly the same thing. They have drifted apart. The form reader says "is no object", Resolve says "is <kind>, not an object", and the setter recurses through GetObjectProp and builds its own "holds no object" text.

I want a single path walker in the RTTI layer. It takes a path and an insist flag and returns the holder of the last part, that part's name and its property info, which may be null. In insist mode a broken part raises EPropertyError; otherwise the holder comes back null. Resolve, ReadProperty and SetPropValueIncludeSub all become thin callers. The form reader runs the walk inside At so errors keep their line and column. When the last part is not published it still falls back to DefineProperties on the holder. The "has no property" wording goes into one shared function so all callers say the same thing.

The language loader is the odd one out because it selects elements by index. I could keep its loop and only share the message text. That would leave two walkers, though, and they would drift again. Instead the walker gets an optional selector that sees each part before the properties do. It answers nothing to mean "treat this as a property", an object to step into, or nullptr to mean "this selects nothing". The language side packs its Items/Columns rules into a selector and calls the walker without insist. Trimming still has to happen, since packs are hand-written, so I rebuild a trimmed dotted string up front. The walk's Last is a view into that string, so the string must stay alive while Last is in use. One difference is that a name with no dot used to be left untrimmed and now gets trimmed as well. I think that is harmless. Plain intermediate parts now go through FindProperty and GetObject rather than ObjectProperty, so I still need to check that the two agree for the properties packs actually use.

The class checks are the second half. InheritsFrom("TCustomComboBox") probably never matches, and the existing comment says the platform has no such ancestor. So I test against TComboBox's and TwwDBCustomComboBox's StaticClassInfo, and use TForm's class info for forms, which means including Forms.h and wwdbcomb.h. Data modules have no class of their own, so that test stays a string and gets a comment saying why.

Edge cases: an indexed part with a negative index or a different base must stop the walk quietly. A ViewElement hit with a null element must also stop it. An indexed last part on the component itself still resolves through ObjectProperty. In SetPropValueIncludeSub the trimming of enumeration and set names that are not numbers has to keep working once it goes through GetPropRef.

Tests should pin down a list view "Items_2.Caption" and a "Columns_1.Caption", a pack path with blanks around its parts, an unsupported index being skipped without an exception, and an unknown intermediate property being skipped. They should also check that a plain TComboBox gets the combo reader, and that the form reader's messages, now in the shared wording, carry line and column.